The application delegate has no way to run the periodic check for news. That check exists but has no owner or entry point, so nothing can trigger it. Add it to the delegate's parts, wired like the other parts, with a public call that runs it. Nothing in the launch should start it yet.

The delegate builds its parts lazily in makeParts(): presentations, local notifications, task completion, notices, the queuer and others, each held as a shared member. I give the news check the same treatment. It is a member that makeParts() creates from localNotifications_ and state_, since it probably reports news through local notifications and reads shared delegate state. The public checkForNews() calls makeParts() first, as the other accessors such as urlSchemeTask() do, and then forwards to the part. That way a caller never reaches a null member. I keep the launch path untouched on purpose and say so in the header comment, so a reader does not assume the launch starts it.

The presentations constructor now takes a source for the tab bar controller. makeParts() therefore passes a lambda that locks weakSelf and returns tabController(), or null once the delegate is gone. The test fixture's construction of KSPresentations has to change to match. A test should call checkForNews() on a fresh delegate and check that it builds the parts without crashing.